Converting a large airport file into "APB" is slower than it needs to be. The output is written on a single thread, even though each airport's lines do not depend on where the run starts. At exit, the process also frees a million small record allocations one by one. Both converter programs should produce the same bytes in less time on multi-core machines.

Today both programs call writeOutputFile with a lambda that passes the whole vector of airports to writeAirport1 or writeAirport2, so every line is written on one thread. When convert returns, the vector is destroyed and all its heap blocks are freed individually, which the new comment says costs about a tenth of a second for nothing. The writers only loop over airports in order, and the lines for a run of airports come out the same wherever the run starts. That means I can cut the airports into slices of 1024, write the slices on every core with writeInOrder from core/parallel.h, and join them in order. To allow this, the writers need to take std::span<const Airport> instead of a vector reference, so a subspan can be passed straight in. A shared helper in the header, taking a plain function pointer, keeps both programs identical.

For teardown I want a keepUntilExit template. It moves the value into a static heap vector of unique_ptrs that is never freed, so the value stays reachable and leak checkers stay quiet. The converters then move their airports into it after writing. Empty input already returns before the write step, but slicing still has to handle sizes that are not a multiple of the slice length. The fuzz writeBoth check should write the file sink in slices of one to three airports and require byte equality with the memory sink.